The engine memory accounting has three gaps. A call that is stopped at its limit does not collect garbage when it ends. Garbage that has been handed to helper threads and is still waiting to be freed can be counted against a later call. A large block that pushed the engine to its limit can go unjudged if it was dropped before the script could be stopped. When no address range can be reserved, and when the range fills, the behaviour is undocumented. Limits should hold reliably however loaded the machine is, and this behaviour should be documented.

Today a call collects the zone at its end only if it allocated a quarter of the limit since the last collection. A call that was stopped at the limit can leave its garbage behind for the next call, so I am adding that case as a second trigger. Collections also hand frees to the engine's helper threads. On a loaded machine those frees may not have run when the next judgement happens, so garbage that is only waiting to be freed still counts. Every such collection should wait for the helper threads to finish their frees (helper_threads.hpp) before any judgement.

A large block can be allocated and dropped inside one native operation, before the script reaches a point where it can be stopped. It is still fair to judge that block at the next check, because the engine held at least the block plus what it still holds of its earlier memory. The header comment has to document the new rules and the fallback used when reserve_engine_range cannot reserve a range under an address-space limit. In that fallback nothing is charged and the GC heap still stops at the limit plus 8 MiB. Outside memory is measured by walking the zone every 10 ms, spending at most a tenth of the call's time. When the range is full, large blocks are refused and small ones are served uncharged, and the call stops with "out of memory: the engines' memory range is full". Tests should cover a call stopped at the limit followed by a second call, large garbage dropped inside one native operation, steady runaways staying within the limit plus 64 MiB without a range, and the full-range message.